Counting words in a corpus whose lines are very long with no spaces uses far more memory than it should. Each such line becomes one enormous word, and its token ids end up held more than once. Peak memory on these inputs should come down.

Right now add_text encodes each new word into ids_, a std::vector<TokenId>. The buffer grows by doubling as the encoder pushes ids. Then table_.entry(ids_) copies the span into a fresh vector inside WordCounts. After that, ids_ is freed only if its capacity went over 1 << 20. So one huge word briefly costs the doubling slack plus a full second copy, and every stored word type also pays for TokenId width. I'll store sequences as 32-bit ids, WordCounts::Seq, since vocabulary ids stay well under that. That means a 32-bit overload of encode_normalized, and add_word on Corpus becomes a template over the id type.

For words over kHugeWord bytes I reserve utf8::count_chars(word) + 1 up front. Then I move the buffer into a new entry(Seq&&) overload, so the table adopts it without copying, and I swap ids_ with an empty Seq afterwards. Short words keep the reused-buffer path, because moving would throw away the reuse. The +1 reserve probably assumes the encoder never emits more ids than characters; that needs checking against byte fallback. If the move overload finds an existing entry, ids_ is left intact and is freed by the swap. Tests should cover a huge repeated word (counted once per occurrence, one entry) and an empty encoding, which must stay kSkip.